Saving the download configuration onto a full disk must never destroy the good configuration already there. The save should fail, leave the old file byte-for-byte intact with no temporary file left over, and report the plain system reason, such as "No space left on device".

Today writeConfigFile writes through QSaveFile and reports file.errorString() on failure. The idea is right: write aside, then rename into place. But it bypasses fileio, so the disk-full condition cannot be simulated with setDiskRoomForTests. The error text is also Qt's wording rather than the system text the rest of the file I/O reports. I also can't easily prove that every short write, in the first line or one byte before the end, stops the rename and removes the aside file, hidden or not. Rather than keep QSaveFile and patch its error handling, I'd route the write through a replaceFile helper in fileio, returning an errno-style code that systemText turns into a message. That helper probably still needs checking or writing. It must only rename once every byte is written, and it must clean up otherwise.

The error string stays optional, and success means a zero failure code. Tests should run disk room of 0, 5 and one byte short of the full file. Each case should expect a false return, the error text "No space left on device", the original contents unchanged, and only kovwiz.cfg in the directory, counting hidden files. A form-level test should check that the working-copy-not-written message carries the path and that reason, and that the user copy is untouched.